Flag icons in the region list need sturdier loading. A flag whose download fails should be asked for again only after a growing wait, not straight away. Images claiming an unreasonable size should be refused before any decoding. All of this region and flag logic should be covered by tests against the real code, not no-ops.

This file gives empty definitions of app functions so a test binary links without the real UI code. Among them are the region and subscription helpers: select_region_by_id, build_region_lists, load_countries, apply_country_list, request_flag_icon and the rest. Flag loading is changing. AppState now keeps flag_icons as premultiplied QImage and gains flag_retries, which holds a due time and a delay that doubles on each failure. decode_png_icon also takes a max_pixels limit and checks it against the header. To test that behaviour I need the real implementations linked in, and these no-op copies would then clash as duplicate definitions. So I delete this whole group and leave the update-related stubs (set_update_banner, check_update_launcher, start_update_download) as they are.

The test target's build setup has to compile the real source for these functions, probably with Qt's image support, since the state header now includes QImage. Anything else those functions call still needs a look, in case a new stub is needed. Tests should pin down four things. A failed flag is not requested again before its due time. The delay doubles on each further failure. A success stores the image and probably clears its retry entry. A PNG whose header claims more pixels than allowed is refused.